Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file, along with their own code for saving a window picture to the test output folder. The copies have drifted apart. Some assert on a failed open, some silently return empty, and one CLI test's write helper checks the open but not the write itself. I want the test suite to share one set of file helpers, so every test reads and writes files the same way. A failed write should surface in the test that caused it, not in some later, more confusing assertion.

In this CLI save test, a local ReadFile opens a file and returns its bytes, or an empty array if the open fails. WriteFile opens a file inside the temporary folder, checks the open with EXPECT_TRUE, writes the bytes without checking the result, and returns the file name. Other test files hold near-identical ReadAll/WriteAll pairs. Their WriteAll uses ASSERT_TRUE inside a void function, which only leaves that helper and lets the test continue. A widget test does the same with QVERIFY inside a static helper. There are also two copies of the window-rendering code that reads KV_TEST_OUTPUT. The cause is plain duplication, and each copy handles failure slightly differently.

I'm moving these into a shared test support header. ReadAll keeps the lenient behaviour: it returns empty bytes on failure, so comparisons such as EXPECT_EQ(ReadAll(eeprom), before) still work. WriteAll returns a bool instead of asserting internally. That way the calling test decides how to react, with ASSERT_TRUE in gtest, QVERIFY in Qt Test, or EXPECT_TRUE here. It is the only form that fits both frameworks, and it keeps the failure inside the test body where it can stop the test. The picture helper also returns a bool, for the same reason.

In this file, WriteFile becomes a thin wrapper that wraps WriteAll in EXPECT_TRUE and returns folder.filePath(name). Before, it returned the QFile's fileName(), which should be the same path. The new path comes from the folder, so it no longer depends on the file having been opened. Every ReadFile call becomes ReadAll: the eeprom comparisons, ConfigurationLines, and the check for the "20 68 24 01 30 0C" string. The local ReadFile goes away. This test sits in kv::test, so the unqualified names should resolve without using-declarations, assuming the header declares them in that namespace. The backup-file test lives in kv, so it needs using test::ReadAll and test::WriteAll.

The other call sites need updating too. Each bare WriteAll call gets wrapped in ASSERT_TRUE or QVERIFY; one Render helper gets replaced by the shared picture saver, and the other Render stays but now calls it. Removing the local definitions has to go together with adding the include, or the files won't compile. I also want to confirm the header pulls in the Qt headers that callers were getting indirectly. One file drops its QDir include, so I need to check it still builds. In EepromCopyTest I'm removing the detailed INI shape checks and pointing to BackupFileTest for them. That only holds if BackupFileTest really covers the seven sections and the 48-character values, which still needs a look. A "cannot be written" test is being dropped from BackupFileTest while EepromCopyTest keeps an import-into-unwritable-folder case. I should check the remaining coverage is enough.

No new behaviour needs tests. The existing suite passing unchanged is the check. Behaviour only differs when a write fails, and that failure now stops or flags the test at the right line.